The eKYC virtual-card screen has a helper for building red error lines with a very generic name, and it probably clashes with a same-named helper elsewhere in the project. The screen should keep rendering its error lines exactly as today while the name stops colliding.

In EKycOpenVirtualCard::build() a free function redLine creates a WholeMarksLabel with the object name "ekyc_virtual_card_error" and a medium 12 font. It is called in two places: after _row, when _model.virtualCardError() is not empty, and near the end, when _model.answerError() is not empty. The name redLine is generic. Other eKYC step screens probably define their own red-line helper with the same name and signature. If these are free functions at namespace scope, merged or unity builds, or the linker, would see two definitions, and a reader cannot tell which one a call means.

I am giving the helper a name tied to this screen rather than moving it to a shared place. The styling is specific to this screen, starting with the virtual-card object name, so sharing one version would mix up styles. The body stays as it is. Both call sites need the new name. The other files with same-named helpers still need a look, probably for the same treatment. A test should check that both error labels still appear with the "ekyc_virtual_card_error" object name, and that the project builds with all the eKYC screens together.